Skinned popup menus break with owner-drawn items. The skin manager's popup notification currently carries a pointer to the menu item. By the time the notification arrives, that item may already have been freed along with its popup. Owner-drawn separator lines are also not passed to the owner for drawing. The menu system never tells an owner-drawn item that it sits under the pointer, so a skin cannot paint a hover look.

The wanted outcome has three parts. The notification identifies the item in a way that survives the item being freed. Owner-drawn menus draw their lines too. Owner-drawn popup items report the hot item.

Today MainWindowHook takes WM_ACPOPUPITEM's LParam as a TMenuItem pointer. It asks GetMenuItemRect for the item's rectangle, then finds the popup window with WindowFromPoint at the rectangle's centre. The message is posted, so the popup and its items may already be destroyed when it is handled, and the pointer then dangles. I would rather send the item's command id and let the menu side resolve it. FindMenuItemByCommand returns the living item or nullptr. The skin manager then only forwards the id to a new SkinPopupOfItem on the menu link, and it no longer needs the Menus, WinPos and TMenu includes. The fake link in the skin manager tests needs that method. Its test should check that ids 0 and 42 are forwarded and that the message still counts as handled.

The skin's painting also needs the hover state, which the popup code does not track. Selected follows keyboard and menu navigation, but nothing records which item is under the pointer. I'll add a Hot index to each Level. On every mouse message, the level under the pointer gets the selectable item at the point, and every other level gets -1. Only a level whose hot item changed is invalidated, to avoid repainting every level each time. DrawItem gains a defaulted hot argument that sets ODS_HOTLIGHT on owner-drawn items, so existing callers stay as they are. Separators are not selectable, so they never become hot.

Separately, BuildItems marks separators of owner-drawn menus as MFT_OWNERDRAW too, so the owner paints the lines as well as the items.

The new menu test pins down what a skinning hook depends on in an owner-drawn popup. WindowFromDC on the DRAWITEMSTRUCT's DC must give the open popup window. The window rectangle must exceed the client by 6 pixels in each dimension, a 3-pixel frame. After the pointer moves over the second item, that item must be drawn with ODS_HOTLIGHT and, in that same draw, ODS_SELECTED. The first item must carry neither flag in any draw recorded after the move.